When a TIFF file cannot be opened, the reader gives up without saying why. The caller gets no error message, so it cannot tell a missing or unreadable file from a name that is not a regular file. Opening should fail with a message that explains the cause.

In ReadTiffImage, FileIO::OpenForReading fills out.openError. On any non-zero value the code simply returns, so nothing is ever recorded in messages. Later failures, such as the TIFF open through messages.OpenHandle, probably do produce text. An open failure therefore leaves LastError-style reporting empty, and the user sees a failed read with no reason. The JPEG reader's tests now expect a non-empty error after every failed file read, and the TIFF path should behave the same way.

I will add an error to messages before returning. FileIO::kNotAFile gets its own wording, "the name is not that of a regular file", because the open deliberately refuses anything but a regular file and strerror would have nothing meaningful to say about it. Any other code is treated as an errno value and shown through std::strerror. That needs <cstring>. Whether every non-kNotAFile value really is an errno still needs a look in FileIO. A test should pass a directory and a missing path, check that the read fails, and check that the error text is non-empty and names the cause.